When a client sends a fresh list of breakpoints of one kind, every breakpoint of that kind is thrown away and recreated. So a breakpoint that stays put still gets a new id, and its hit count goes back to zero. A breakpoint that survives a resend should keep its id and hits, so numbering in stop lines and counts stay stable.

Right now replaceBreakpoints builds the new list in `added`, erases every entry in breakpoints_ whose kind matches ofKind, and appends the new ones with fresh ids from nextBreakpointId_++. Nothing from the old entries carries over, so hits restart at zero and ids climb on every resend. Clients probably resend the whole set each time one breakpoint changes, so this hits every edit. Instead of simply dropping the matching entries, I'll move them into a `previous` vector while erasing. Then each new breakpoint looks for an old one with the same requestedLine, name and offset and takes its id and hits. Anything without a match still gets a fresh id.

Two identical requests must not share one old id. So I mark a matched entry as used by setting its id to 0 and skip id 0 when searching. That assumes real ids never start at 0, which I still need to check against where nextBreakpointId_ begins. I match on requestedLine rather than any resolved line, since that is what the client sends back. A test should set breakpoints, record hits, resend the same list plus one new entry, and check that the old ids and hits stay and only the new entry gets a fresh id. It should also send two identical entries and check that they end up with different ids.